The test suite can now run against a database server instead of the embedded file engine. The refused-archive backup tests cannot work in that mode. They build archives from the database files in the data folder and restore into those files. On a server store those files do not hold the agenda's data, so the tests fail for reasons that have nothing to do with the code under test. These tests should be skipped on a server store, with a clear reason, so a server run reports only real failures.

RefusedArchivesTest sets up a BackupFixture, adds sheets to agendaFile(), writes a Nabidka.frx template into the print folder, and then crafts or copies archives. It copies the good database to "newer.MDB", writes a bare text.zbf, and builds slip.zbf with entries that carry paths. All of this assumes the agenda and global data live in database files in the data folder, which only holds for the embedded engine. On a server store those files mean nothing, so the assertions about what is or is not replaced fail. The same file-based assumption shows up in the backup round trip, backup session, note deletion and other-workstation tests, and they get the same treatment.

I ask support/TestStore.h through testsupport::testStoreIsServer() and call GTEST_SKIP with the reason "the archive is packed from and restored into the data folder's database files". I put the check in SetUp, before BackupFixture::SetUp() creates files or the frx template. I also repeat it at the top of ArchivesThatAreNoneOfOursAreRefused, DatabasesThatAreNotSoundOrTooNewAreRefusedBeforeAnythingIsReplaced and EntriesWithPathsWriteNothingOutsideAndAreRefused, matching how the other backup tests repeat it. That way each test's own body clearly never runs on a server, whatever the fixture does.

I am not rewriting these tests to pack server data, because the backup code itself works on folder files. Skipping is the honest result until that changes. The checks to confirm: on the embedded store all three tests still run as before, and on a server store each one reports as skipped with that reason, not as failed.